When a date box's calendar is opened from the keyboard, a screen reader says only the bare day number on each cell, such as "15". The user is not told which month or year the calendar shows, and hears nothing when a different date is picked. A blind user cannot tell where they are in the calendar. The calendar should announce the month and year it shows, in French, when it is entered or the page changes. The full chosen date should be available on request.

Today CalendarKeys only installs an event filter on the QDateTimeEdit, so that F4 and Alt+Down or Alt+Up open the popup calendar. Qt's calendar grid is a QTableView inside the QCalendarWidget. Its cells expose only the day number, and neither the table nor the widget carries a name. A screen reader entering the grid therefore has no context: it reads a number and nothing else. The fix belongs here because this class already owns the calendar's keyboard behaviour, and its header comment can grow to say it also tells the month.

I will keep the per-cell texts as they are, since changing them would mean touching Qt's model or writing a custom accessible interface. Instead, when the picker has a calendar popup, I find the table with findChild<QTableView*>. I name the table, and the calendar widget too, after the month shown using "MMMM yyyy" in a French locale. The full selected date, "dddd d MMMM yyyy", becomes the table's description. I refresh both on currentPageChanged and selectionChanged. I emit NameChanged or DescriptionChanged through tellAccessibility only when the text really differs, to avoid redundant chatter. Connecting with the table as the context object ties the connections to the table's lifetime.

There are edge cases. A picker without calendarPopup gets nothing. A null calendar, or a calendar without a table, returns early. The locale is fixed to French, to match the rest of the UI strings. A test should open a date box's calendar and check the table's accessible name, for example "mars 2026". It should check that paging the month emits NameChanged with the new name, and that picking a day updates the description and emits DescriptionChanged.